The keystroke benchmark only measures typing into the page as Windows-1252 text, one ASCII byte per key. The editor can now hold a document in UTF-8, where a typed character can take several bytes, but nothing tracks how fast typing is in that mode. We want the same "keystroke in the middle" measurement for a UTF-8 page, at the full page size and at a small prefix. This lets a slowdown from multi-byte handling, such as character-boundary lookups or per-keystroke colouring, show up beside the existing single-byte numbers.

Today BM_KeystrokeInTheMiddle builds its page from benchPage(), or from benchPagePrefix(bytes) when a length is given. It opens the page in a TMDIChild, puts the caret in the middle, and on each iteration sends Qt::Key_A through QTest::keyClick, then repaints and processes events. At the end it checks that TextLength equals the page size plus one byte per iteration, and it reports the page size in KB. Everything assumes one byte per keystroke and the default code page.

I want a UTF-8 variant without duplicating the whole body, so I am adding a trailing utf8 flag that defaults to false. The existing BENCHMARK_CAPTURE lines keep working unchanged. When the flag is set, the page comes from benchPageUtf8(), and I need the prefix helper to cut from that page rather than the ASCII one. So benchPagePrefix takes the source text as a second argument, and that helper's definition still needs a look. It should probably cut at a character boundary, so the prefix does not end inside a multi-byte sequence. The window is switched with setEncoding(EncodingDecision{TextEncoding::Utf8, false, false}) before the text is loaded, so Scintilla is in SC_CP_UTF8 while the page goes in. The two false flags are taken from the way the unit test calls it.

The key itself is the awkward part. QTest::keyClick with Qt::Key_A only ever produces ASCII. To type a real two-byte character I build a QKeyEvent by hand, KeyPress with key code 0 and the text "Ж" (D0 96), and send it with QCoreApplication::sendEvent. This takes the same path as the new unit test, through typesCharacter and then insertTyped(fromQt(...)). Because DocumentEditor now converts through its own encoding, that text becomes two UTF-8 bytes rather than a Windows-1252 fallback. I chose a two-byte Cyrillic letter, not a three- or four-byte one, because the length check needs a fixed, known byte count per keystroke.

The final check then scales by typedBytes: 2 for UTF-8 and 1 otherwise, multiplied by state.iterations(). I cast iterations to size_t before multiplying so the arithmetic does not mix signed and unsigned. If the conversion silently fell back to one byte, or dropped the character, the benchmark reports "the keystrokes did not all reach the text" instead of producing a misleading timing.

I am registering two cases, page_20MB_utf8 for the whole page and page_20KB_utf8 for a 20 KB prefix, both non-recovery, with the same microsecond unit and MinTime(minTime(2.0)) as their neighbours. A recovery UTF-8 variant seems unnecessary for now. The correctness side is covered elsewhere by the randomized typing test, which checks that text stays valid UTF-8 through edits, Undo and Redo. That test, and the length check here, are what pin the behaviour down; the benchmark's own job is timing.